The test build fails to compile cleanly under GCC 12. It raises a false warning where a string literal is concatenated with a temporary std::string, for example in the DoublingChainStopsAtTheLimit test. Those spots should be rewritten so the build is warning-free again, and what the tests check must not change.

The DoublingChainStopsAtTheLimit test builds each macro name with "X" + std::to_string(i). The second test file shown builds a file name with "f" + std::to_string(walk). Both are a literal plus a temporary string, and GCC 12 gives a spurious warning for that pattern, probably from its overflow or restrict analysis inside the inlined operator+. I won't silence the warning with a pragma or a flag, because that hides real problems elsewhere. Instead I'll start from std::string("X") and call append on it, which the compiler does not flag.

In the doubling test, a small lambda that builds the name keeps the loop to one line. The "," between the two copies of the name can stay as a temporary plus literal, since that form isn't the one that triggers the warning. The test must still show that Substitute returns TooLarge when the limit is 1 << 20, and that the result stays under 4u << 20. Its 40-step chain and expected results stay as they are.